The source comments in the file browser still describe behaviour by pointing at outside documents: "as the DirListBox sorts them" and "the spec's restart". Readers without those documents cannot follow them. The comments should say what the code itself does.

In this file, two comments lean on outside references. The comment above SubfolderNames says the subfolders are sorted "as the DirListBox sorts them (case-blind)". The comment above FileListMouseMoved explains the timer handling as "the spec's restart": disable, then enable again. Neither helps a reader who has only the code. The other headers in the project are getting the same treatment: part numbers, DESIGN.md section references and spec wording give way to plain statements of behaviour. This file should match them.

I only edit the comments and leave the code alone. SubfolderNames becomes "sorted case-blind". The mouse-move comment says that every move restarts the timer, so its step runs once the pointer rests 100 ms over an item. I keep the 100 ms figure, which the old comment already gave. Nothing changes at runtime, so no test is needed. A build only confirms that the comment edits break nothing.